Long reads through an SQLDatabase connection are slower than they should be, because every sqlite call on the connection takes and releases a lock. Each connection is only ever used from the main thread, so that per-call locking is pure overhead that a large read repeats millions of times.

Right now SQLDatabase::open passes the caller's flags unchanged to sqlite3_open_v2. That means the connection gets whatever threading mode sqlite defaults to, which in a serialized build includes a mutex per connection. Every step, column fetch and bind then goes through that mutex. On a long read those lock and unlock calls add up, and they buy nothing here because each connection is used by one thread at a time, the main thread.

The narrowest fix is to OR SQLITE_OPEN_NOMUTEX into the flags at this single open site. I prefer that to changing sqlite's global configuration, which would affect every connection in the process. I'll also add a comment stating the single-thread assumption, since NOMUTEX is only correct while it holds. Before I rely on it, I still need to check that no caller hands a connection or its prepared statements to a worker thread.

Nothing changes on the failure path. The handle is still wrapped in SQLConnection and closed even when the open fails. A test can show that opening and reading still behave exactly as before.